The desktop tests check the same behaviour in several places: the terminal question's numbered answer buttons are exercised both in the career tests and in the keyboard tests. I want each behaviour checked once, so the suite stays shorter and quicker to run.

Today `termButtonsReturnTheirNumber` in `CareerTest` loops k from 1 to 5. Each time it clears the term window and fills at least two buttons. It checks that clicking button k makes `AskTerm` return k, that the visible captions read "12345" cut to the count, and that `Button(1)` is hidden afterwards. The keyboard tests already drive `AskTerm` through its buttons and collect the answers "421". They also place the answer captions for all five, only the fourth, and the fourth with a long caption. Most of this test repeats that work.

The one check the keyboard test lacks is that no answer shows between questions. I'll move it there, right after the "421" comparison, as a visibility check on `Command1` in `ui_.TermWindow()`. Then I can delete the career test outright rather than trim it. Whether the exact visible set per count is covered elsewhere still needs a look before I drop it.